When a server closes the connection partway through sending response headers, the fetcher reports success. It returns whatever header lines arrived and an empty body, as if the response were complete. A response cut off like this should be reported as a failed fetch with a clear error, not handed back as a valid body-less answer.

Today onHeader collects each non-empty header line into headerLines and clears the list whenever a line starting with "HTTP/" opens a new block, so only the newest response's headers are kept. The blank line that ends a block is simply skipped. Nothing records whether that terminator ever arrived. When the peer hangs up mid-headers, libcurl probably treats it as the end of a body-less response and returns CURLE_OK. fetch then carries on as though all is well.

I will add a headerComplete field to Transfer. A status line resets it, because the intermediate blocks (redirects, 100 Continue, a proxy's CONNECT answer) each end with their own blank line, and only the newest block's terminator counts. The empty line sets it. In fetch, after a truncation-driven CURLE_WRITE_ERROR has been turned back into CURLE_OK, an OK result without headerComplete becomes an error and returns early. Doing the check after that step means a deliberate body limit, which only happens once headers are done, is still treated as success. Tests should cover a server that closes mid-headers and expect the error, plus a normal empty-body response and a redirect chain that still succeed.